When the script execution window runs a script that creates stored code with compilation errors, the log does not show what went wrong. It should report such objects with their compilation errors, the way SHOW ERRORS lists them. Then users can see and fix broken packages, procedures and triggers without leaving the window.

Today the script window's header holds only the controls, the file model and the running flag. It has no query of its own to run statements on the bound connection. An object created with errors does not throw. Oracle returns a success with a warning, and the warning arrives through the query's OnWarning callback. So I need a statement runner that captures that warning code, plus a second query that reads ALL_ERRORS for the object. I add qryExec and qryError as members and declare execStatement and compileErrors. I forward-declare access::TvnOraQuery and execscript::TCompiledObject so the header stays light, and the .cpp includes the query headers.

qryExec turns off ParamCheck so colons inside PL/SQL are not treated as binds. It clears its text before each statement, because the query re-parses only a text that changed. On an exception it must still reset OnWarning and close. The error lookup takes the object's owner when the statement names one and otherwise the session's current schema. It accepts up to two types, such as a package and its body, and indents the continuation lines of multi-line errors. A test should create a package with a deliberate error, with and without an owner, and check that the error lines reach the log.